A silence longer than the maximum part length, including a fully silent recording, is chopped into one-frame parts instead of sensible pieces. Long silences should be cut at the maximum length, and cut at their middle once sound returns, so the resulting parts stay usable.

The existing rows only cover quiet runs shorter than the maximum part length. The closest one is "a forced cut forgets the quiet run before it": with a run at 127–134 in 200 frames it expects parts 0–130, 130–132 and 132–200. So after a forced cut at the maximum, the search places a cut in the middle of the quiet run that remains. When the silence itself spans several maximum lengths, that logic probably misfires and emits one-frame parts. The fix belongs in the split search, not in the tests. I have to check the forced-cut and quiet-run bookkeeping there so that a run still open at a forced cut keeps going, rather than being cut again at every frame.

The tests should pin down three cases. First, silence at 50–499 in 600 frames gives an early cut at 59, forced cuts every 130 frames at 189, 319 and 449, then a cut at 474, midway through the run left after the last forced cut, once sound returns. Second, an all-silent 400-frame recording gives only forced cuts at 130, 260 and 390 and ends with a short 390–400 part, because sound never returns. Third, a leading silence at 0–99 gives a cut at its middle, 49, then a forced cut 130 later at 179. I still need to confirm why the first cut in the first case lands at 59 rather than mid-run, given the values in usual.